Several main-window menu commands do nothing useful yet. File > Save Input Data As and Save Parameters As have no handlers, and neither do Save Control File As, Import VPA and Data > Plot Input Data and Parameter Values. View > Plot Collection, once results are loaded, silently returns instead of opening its dialog.

Users need each command to work. Both "save as" commands and the plot command must refuse, with a clear explanation, while an input window holds a bad value. A control file saved under a new name must not leave result views enabled, because no outputs exist beside that new name yet.

Right now the main window's command file covers exit, copy, the viewers, help and Plot Collection. Plot Collection already checks that results are loaded and that standard deviations or parameter estimates are available. But inside that branch it only has a placeholder comment and returns, so the user gets nothing. The file-level "save as" commands, VPA import and Plot Input Data have no handlers here at all. The work they need lives elsewhere: casefiles writers, the inputeditor validation routines, inputcharts, the result-chart dialog and the VPA import. So the job is mostly wiring, plus getting the guard logic right.

For the two "save as" commands I run the matching check first: ValidateInputData for the data file and ValidateParameterInput for the parameter file. Then I look at app.state.InputValid. Each check already reports its own specific fault, and the test expectations show that message appearing first. The command should add only a short exclamation box saying the file was not saved and asking the user to correct the value, then stop. I prefer reading InputValid over changing the validators to return a value, because the existing routines already communicate through that state flag and other callers probably rely on it.

Save Control File As calls SaveControlFileAs. Afterwards, regardless of the name chosen, it disables Scan, View Report, Std Dev, Output Parameters and Plot Collection, since a freshly named control file has no model outputs next to it. I disable them unconditionally instead of trying to work out whether outputs happen to exist. That matches the rule that results must be scanned in again. Import VPA simply forwards to ImportVpaCase, which handles its own tools and warnings.

Plot Input Data validates both windows, in order. It checks the input data first. If that fails, it says "Cannot Plot Input Data" with "Please Correct Input Data Before Continuing" and does not go on to check parameters. This matters: otherwise the user would get a second, unrelated fault box. Only after the data passes does it check the parameters, with its own refusal text. Then PlotAllInputData redraws the charts. The redraw may close the chart window when it fails, so I look the window up with find rather than get. Using get would recreate a window that was just closed. If the window is there, I select tab 0 and show it.

For Plot Collection I replace the placeholder with a modal show of the FrmPlotCollect dialog. The existing refusal message for the no-results case stays as it is. All new refusal boxes use the exclamation icon and join their two lines the same way the existing help messages do.

Tests should pin down several things. A value still open in a cell editor is committed and checked by the validators. On Plot Input, a data fault produces exactly the field message followed by the data refusal, with no parameter message even when a parameter field is also empty. A parameter fault produces the parameter refusal. Every box carries the exclamation icon. A survey index value typed into an open editor still reaches the store even when an earlier field fails. I also want coverage that Save Control As leaves those five menu items disabled, and that the save-as commands write nothing when validation fails.